When a saved graph is loaded back from XML, the series-name string list and the equation parameter names do not come back correctly. A save followed by a load should give back exactly those lists, as they were saved. Saved sessions depend on this.

In clsGraph::XML_Load, the loop over child sections handles the "SeriesNameFromStrList" child by passing child.parent() to XML_Load_String_Ex. That is the graph element itself, not the section. So the string list searches the wrong node and probably finds nothing, or finds the wrong entries. The "EquationList" branch of XML_Load_Setup has the same kind of fault. XmlFindChild has already put the section node into equations, but the code still passes node to XML_Load_String_Units. Both loaders should get the node that holds the section.

The simplest fix is to pass child and equations, the nodes already found. The other way would be to change what the loaders expect from their node argument, and that would touch every other caller. I still need to check whether XML_Load_String_Ex and XML_Load_String_Units look up the name below the node they are given, or read that node directly. I also need to check that the save side writes the same layout. A round-trip test should save a golden graph and load it into a new one. It should then check that the series names and equation parameter names match, that the load result is true and that there is no error text.